The shared contract check for file-based site accesses (local disk, FTP, SFTP) never asks what GetFileSize does with a missing file. Only the read error is checked. The no-SIZE FTP server and the local missing-file cases are covered by separate one-off tests. The check should pin down that a size query on a missing file gives -1 along with a clear message, for every access kind, including an FTP server without SIZE.

Today ExpectFileSite takes one string, `missing`, and uses it only to check how LastError begins after a failed ReadFile of "/missing.html". GetFileSize on that name is never exercised through the contract. Because of that, the FTP no-SIZE path needs its own test, and the local access repeats the missing-file rows in FailuresSayWhy. I want the contract to cover the size query too. So ExpectFileSite takes two strings: sizeError, compared exactly against LastError after GetFileSize("/missing.html") returns -1, and readError, still checked as a prefix of the read failure. The two are kept apart because the read messages differ by server address, while for the remote accesses the size message is the same fixed "'/missing.html' not found". An exact match on that message is what keeps it from drifting. The local access passes its one "Could not read ..." message for both.

The call sites change with this. The local test builds the message once and passes it twice, and its missing-file rows drop out of FailuresSayWhy. The FTP test adds a server started with sizeCommand off to its table, renames the field to readError, and takes over what the separate SizesFromTheListing test did. The size check comes before the buffer is set up, so "failed reads leave the buffer as it was" still holds. I still need to check that the per-protocol login counts after the loop stay right, since they cover only the sites they name and a fourth server now joins the loop.